Several of the built-in control implementations (list box, combo box, edit field, list view, tab) each define their own file-local helpers under the same generic names, such as `OpOf`, `Pick`, `Scroll` and `ShowSelection`. Reading, searching or stepping through this code, it is hard to tell which control's helper is meant, and the identical names would probably clash if these files were ever compiled together. Each helper should have a name that says which control it belongs to. The controls' behaviour must stay exactly the same.

In the list box file, `OpOf` maps LB_ messages to a `ListOp` so that the shared `ListMessage` can run them. `Pick` moves the selection when the index is valid and differs from the current one, so that the parent can be told. `Scroll` is a template that takes a move callback (top, count, selection, shown) and keeps the result in range. `ShowSelection` calls `Scroll` with `TopShowing`. `Settle` chooses between those two after the items change. `ListBoxProcedure` calls them from the op dispatch, the item-height messages, `kUserSelect`, `kUserKey`, `LB_SETTOPINDEX` and the scroll-bar and wheel messages.

The same short names come back in the sibling controls. The combo box has its own `OpOf` for CB_ messages, plus its own `ShowSelection` and `Pick`. The edit field has its own `Scroll` template, and the list view and tab control each have a `Pick`. None of these are the same function, but the bodies look alike. A search for `Pick` or a frame named `Scroll` tells me nothing about which control is involved. If the files ever go into one translation unit, two templates named `Scroll` or two functions named `OpOf` with the same signature would probably be redefinitions.

I could wrap each file's helpers in a namespace named for the control. That fixes a collision but does nothing for reading or grepping, because the unqualified call sites would still just say `Pick`. I could also fold the `Pick` variants into one shared helper, but they really differ. The tab version lets the parent keep the current tab, the list view one selects and focuses a single row across all rows, and the list box one works on `ListBox::selection`. A merge would change behaviour, and that is not the point here. So I rename, with the control in each name: `ListBoxOp`, `PickListItem`, `ScrollList` and `ShowListSelection` here; `ComboOp`, `PickComboItem` and `ShowComboSelection` in the combo box; `ScrollEdit` in the edit field; `PickRow` in the list view; and `PickTab` in the tab control.

Every call site has to follow, including the ones inside lambdas and inside `Settle`. In this file, `ShowListSelection` is reached from `Settle`, from the item-height paths, after `kUserSelect` and after `kUserKey`. `ScrollList` is reached from `Settle`, `LB_SETTOPINDEX` and the bar and wheel cases. The lambda arguments and the order of calls stay exactly as they are. I also need to check the remaining generic names, such as `Settle`, `Shown`, `Drop` and `ShowCaret`, for matches in other control files. From what I can see here they are not duplicated, but that needs a look before I call the job done.

There is one subtle point about the templates. With the old name, if an unrelated `Scroll` were visible, a missed call site could still compile against the wrong overload. After the rename, any missed call fails to compile outright, which is the check I want. Nothing in the message handling changes. `LB_SETITEMHEIGHT` still rejects a height of 0 or above 255, and `kUserKey` still only moves up while the selection is above 0.

No behaviour changes, so the existing tests for the list box, combo box, edit field, list view and tab control should pass untouched. The useful coverage is what already pins down keyboard and click selection, the parent notifications, scrolling to the selection after `LB_SETCURSEL` or `LB_SELECTSTRING`, and `LB_SETTOPINDEX` bounds, so that a mis-wired call shows up. If the build can compile these control files together, doing so would confirm that the collision risk is gone.